Images loaded through the engine can reach any of Irrlicht's image loaders by way of a registered extension mapper. They get no checks on size or format, and the engine cannot refuse them in one place. Image extension mapping should stop being a separate loader and be folded into a single engine-wide image gate. That gate checks every image against the driver's texture limit and maps extensions itself. Mesh extension mapping stays as it is.

This header currently declares two mappers. CTextureMapper is an IImageLoader that claims a new extension and forwards the file to a target image loader. CMeshMapper does the same for mesh loaders. Both share EndsWithExtension, which compares the name literally. Because CTextureMapper is its own loader, an image in a mapped format bypasses any central check. The engine is about to install an image gate on device creation, built from the driver's getMaxTextureSize and falling back to CImageLoader::kMaxSide when the driver answers 0. The gate is added last so Irrlicht asks it first. The file system also wraps opened files so that an image the gate refuses reaches no other loader. A second image mapper beside that gate would be a way around it, so I am removing CTextureMapper rather than keeping it and routing it through the gate. The gate maps extensions itself.

Dropping the class also drops the only use of IImageLoader.h here. The header still needs irr::io::path for EndsWithExtension, so I include path.h directly. Wherever CTextureMapper was constructed and registered probably has to go too, and that needs a look. Tests should confirm that mapped image extensions still load through the gate, and that mesh mapping and the case-sensitive EndsWithExtension behaviour are unchanged.